The model test files sit in namespace sw and reach the shared test helpers through the test:: prefix or a row of using-declarations. Examples are test::loadText, test::replaced, test::kTriangleModel, test::TempDir, test::runInChild and test::Mutator. This makes the tests wordy. Long calls get wrapped awkwardly, and every file handles the helpers a little differently. I want the tests in these files to name the helpers plainly, the same way in each file. The tests themselves should check exactly what they check now.

Today the robustness test opens namespace sw with an anonymous namespace inside it. Every helper it uses carries the test:: prefix: readFile, Mutator, FakeMessageBox, kTriangleModel, loadText, kNoAllocationFailures, replaced, TempDir, ChildResult, runInChild and limitAddressSpace. The writer test does the same in places, and it also pulls face, FakeMessageBox, FakeTextures, mesh and model in by name with using-declarations. The reader test pulls in kTriangleModel and replaced the same way. So the code spells the helpers three different ways, and the prefixed calls such as test::replaced(test::kTriangleModel, ...) run long enough to break over several lines.

The simplest fix is to open these test files in sw::test rather than sw. Lookup then finds the helpers in their own namespace, and the production types Model, ModelReader and kMaxNameLength are still found in the enclosing sw. That is why nested namespace sw::test works better than the other route the code already hints at, which is adding more using-declarations. Using-declarations would have to be kept in step with each helper a test starts to use, and they read as noise at the top of every file. A using-directive for the whole test namespace would also work, but it hides where names come from. It also sits oddly beside the anonymous namespace, where each file keeps its own local helpers. Opening the file in sw::test costs one line at the top and one at the bottom.

One edge case bites straight away. The reader test defines its own local fileLayer(const std::string&), which wraps test::fileLayer(loaded(text)). Inside sw::test the unqualified call fileLayer(loaded(text)) would no longer clearly name the shared helper that takes a Model. The local function's name hides the outer one in the anonymous namespace, so the call would probably pick the string overload and fail to compile, or recurse. I'll rename the local wrapper to layerOf and update its callers. The unqualified fileLayer then means only the shared one. In the streaming test, fileLayer is called on Model objects and no local function shadows it, so dropping the prefix there is enough.

I also need to watch for other clashes between file-local names and the helpers. In the writer test, the Writer fixture has a member loaded and the file has the constant kSmallModel. The free helpers face, mesh and model that were brought in by using-declarations become visible directly once the file is inside sw::test, so those using-declarations can go. The ::testing using-declarations stay, because that is a different namespace. The robustness file's own loadTexture and checkPrepared live in the anonymous namespace and don't collide with any helper I know of, but I should confirm that by building.

With the prefixes gone, the long replaced calls in the too-large-model test and the streaming test shrink. I'll reflow them so they read sensibly, probably by running the formatter. The closing namespace comments should say sw::test as well, so the brace comments stay accurate.

No test logic changes. The same seeds are used (20261205, 4242), along with the same 300 iterations, the same 16 MB address-space limit in the child, and the same expected strings and data files. What has to hold afterwards is that every test in these files compiles and passes exactly as before. The rename of the reader's wrapper must not change what ReadsEveryFieldOfTheFileLayer or the comma and comment tests compare. A clean build of the whole test target is the real check, because it would catch any name that now resolves somewhere unexpected.